The app is about to start remembering the main window's size, position and maximised state between runs. Tests that launch the full application would then read and overwrite the user's real saved placement. Every test run should use its own throwaway placement store, and the user's real settings must never be touched.

RunningApp is the test harness that builds the app. It hands whatever PlatformOverrides the test gives it straight to InjectionContainer. The container is gaining a windowSettingsFile override. When that override is empty, it falls back to WindowPlacement::defaultSettingsFile(), which is in the per-user config directory. ZeltoApplication will then show the window through WindowPlacement using that file. So any test that leaves the field empty would read and write the developer's own window.conf. That makes tests order-dependent and can move the user's real window.

I want to fix this once, in the harness, rather than in every test. A small helper in the anonymous namespace fills the field only when it is empty, so a test that wants a specific file keeps it. The file goes in a function-static QTemporaryDir, which lives for the whole process. All RunningApp instances in one process then share it, and it is removed at exit. The sharing is probably fine, but it means placement can carry over between apps within a single test binary. A test should check that the user's config file is untouched and that an explicit override is respected.